The built-in indicator formulas written the standard way do not compile or draw correctly yet. Some shift their lines by an expression of their parameters, such as INTPART(M/2.5+1). Today only a plain number, or a name bound to one, counts as a value fixed before any day is seen, so those shifts are not recognised. ZIG(K,N) should read its first argument as the price code 0–3 for open, high, low or close, and any other expression should be used as the series itself. Formulas that read later days (REFX) must never be given a finite look-back.

Right now `constantOf` resolves a node to a fixed value only when the node is a number or a statement name that resolves to one. Anything built from arithmetic, like M/2.5+1, or wrapped in INTPART, yields nothing. Callers that need a value fixed before any day is seen therefore give up on exactly the shapes the standard indicators use. So I extend `constantOf` to recurse. A Binary node folds when both operands fold. A Call folds only when the function is INTPART and its argument folds, and it takes the whole part by truncation. I put the arithmetic in a small helper, `fixedArithmetic`, for +, −, × and ÷. It gives nothing for a comparison or any other operator, and nothing for a division by zero, so a bad constant never becomes inf or NaN. The two functions do not recurse through each other, but `constantOf` still gets a forward declaration.

ZIG is the second need. Its K argument is a price code, not a series. Evaluating ZIG(3,N) as the constant 3 would be wrong. When the call is parsed and its counts are checked, I resolve K with `constantOf`. If it is an integer from 0 to 3, I rewrite the node in place into a Field node for Open, High, Low or Close and clear its operands, keeping the line and column for messages. Anything else, a non-integer, a value out of range, or an expression such as C, is left alone and used as the series. Because I fold through `constantOf`, ZIG(M1-1,N) also works when M1 is a parameter. I build the replacement in a temporary before assigning it, because assigning to `k` while reading from `k` is awkward.

Third, the look-back computation switches on `Memory`, and there is now a `Future` kind, used by REFX-style functions. It has to fall into the same branch as `Whole` and return nothing, never a finite number of days. The screening refusal of future-reading formulas probably lives elsewhere and still needs a look. The switch must still handle every kind.

Tests should check these things. A built-in formula that shifts by INTPART(M/2.5+1) draws. ZIG(3,N) equals ZIG(C,N). ZIG with K=4 or K=1.5 treats K as a series. A constant division by zero does not fold. On the CLI side, the listed built-ins such as DMI draw by name, and screening with REFX is refused.